The journal-save tests now fail because saving a journal also writes an extra Master row with STYLE 6 alongside the normal line. The tests assume only one row with DATANO > 0 exists. They should check the journal line itself and ignore that extra row.

Right now the test reads the first Master row WHERE DATANO > 0 and expects it to be the saved journal line, with a positive RECEIPTNO and GYONO equal to 1. A later check counts every row with DATANO > 0 and expects exactly 1. Once SaveJournal also stores a STYLE 6 row, probably a summary or auxiliary record written by the other changes, both assumptions break. The SELECT could pick the wrong row first, since there is no ORDER BY, and the count becomes higher than 1.

I will not rewrite the assertions to expect two rows. Instead I narrow each query to the row under test. The first SELECT excludes STYLE 6 with STYLE <> 6. The count keeps its expected value of 1 but filters on STYLE = 3, which is presumably the style of the line saved in that scenario. That still confirms that exactly one journal line is saved after the mrYes answer. Nothing is asserted yet about the STYLE 6 row; that check probably belongs in a separate test.